The config commands and the plot job each keep their own copy of the colour system naming, and the copies already disagree: "monochrome bitonal" versus "bitonal", "unknown" versus "unknown colour system". A given colour system should get the same name wherever it is reported.

Today config_commands has a private color_system_name in its anonymous namespace. It maps system 0 to "indexed grey" or "indexed colour" and system 1 to "true colour (grey)" or "true colour", choosing by whether count is negative. It maps 2 to "monochrome bitonal" and anything else to "unknown". plot_job carries a near-duplicate that differs only in the last two strings. Nothing ties the two copies together, so the drift happened quietly and will happen again.

I'll move the function into one shared header, color_system_name.h, and include it from both files, deleting the local copies. Changing one copy to match the other would only delay the next drift. Some output will change: whichever pair of strings is not the one kept will now read differently in that file's messages, so anything that parses that text probably needs a look. A test should pin down every case against the single table: both signs of count for systems 0 and 1, system 2, and an out-of-range system.